The message that names a refused entry ("a link", "a folder", "a file with other names (a hard link)" …) and the errno reported for it are worked out separately in the share-files code and in the SQLite own-files code. Each has its own copy of the same logic. A plain write-everything loop is also copied between the share-files code and the update journal. If one copy is changed, the others drift, and the user gets different wording or a different error for the same kind of entry. One shared version of each is wanted, with no change in behaviour.

Today the SQLite own-files code keeps private kindOf and errorOfKind helpers. refuseEntry uses the first to build its "not a file of its own" message, and ownOpen uses the second to set errno after closing the descriptor. The share-files code has byte-for-byte identical helpers, used by openBesideAt and checkBeside. Both report link as ELOOP, folder as EISDIR, a regular file with several names as EMLINK and anything else as EINVAL. The update journal and the share-files code each carry their own writeAll loop, which retries on EINTR and turns a zero-byte write into ENOSPC.

I move these into the ShareFiles namespace as public entryKind, entryError and writeAll, declared next to checkBeside with a short comment. Then I drop the copies. The alternative is leaving each file with its own anonymous-namespace helper, but that is exactly what lets the wording drift. The share-files module is already the place that decides what "a file of its own" means, so the own-files code can include common/ShareFiles.h. The journal's QByteArray overload goes away, and its caller passes constData() and size() itself. Every other caller of the old local names needs to be found and switched, or the build will break.

Behaviour must stay the same. The strings and errno choices move unchanged, including the case order where a link is reported before the hard-link check. A test should check that a symlink, a folder, a FIFO and a hard-linked file each produce the same kind wording in the message and the same errno through both openBesideAt and the SQLite open path. It should also check that the journal still saves and fsyncs its bytes.